The lane norm kernel takes a runtime flag that picks the octonion norm or the squared lattice norm. Every call site passes a constant, and each item branches on it. Callers should get each kind of norm directly, so neither call path carries or tests a flag it already knows.

Today Kernels has one norms entry with a bool root. norm_n here passes true through lanes::norms_n, and norm_items passes true to kernels.norms. The lattice side passes false the same way. norms_scalar then picks octonion::norm_cancellable or lattice::norm_squared_cancellable inside the loop for every item. I'd rather split the kernel into two members, octonion_norms and norms_squared, with one function-pointer type. The scalar version becomes a template over the norm routine. The batch helper can be templated on a pointer to the Kernels member, which keeps the grouping of vectors by length in one place. A plain function pointer argument to the helper would also work, but then each caller has to look up kernels() itself.

Every Kernels table needs both members. The scalar one is visible. The AVX2 and AVX512 tables probably need a look too, along with any SIMD norm kernels that still take root.

Tests should pin down a few things. Octonion norms must equal the root of the squared norms, and mixed-length batches must still be grouped correctly. Each path should give the same results as the scalar path. Cancellation must still be checked inside long items.